Reading an encrypted zip entry is slower than it needs to be. Each decrypted byte passes through a CRC step, and that step reaches its lookup table through a function-local static, which brings an initialization guard check on every byte. The CRC table should be fully prepared before any decryption starts, so the per-byte work is just the arithmetic. Decrypted output must stay exactly the same.

Today PkwareKeys::crcByte builds its 256-entry CRC table inside a function-local static, filled by a lambda the first time it is called. The table itself is only computed once. But every call still passes the thread-safe initialization guard for that static, and crcByte runs for each byte of an encrypted entry, so the guard is paid per byte. The table is a pure function of the 0xedb88320 polynomial and needs no runtime input. I can move the generator into a constexpr function at namespace scope and keep the result in a constexpr std::array, which makes the table a compile-time constant with no guard at all. I'm keeping the same loop and the same polynomial, so every entry stays identical.

A shared table holds no mutable state, so several devices decrypting at once cannot interfere through it. The tests should check that encrypted entries still decrypt, both stored and deflated. They should also check that entries read back correctly while several devices are open at the same time.